The reporter and beacon fuzz harnesses each carry their own copy of the same helper that captures the "-h" usage text. Each copy differs only in which option parser it calls and what scratch state it builds. The reporter harness also has a private "is this text an option argument" check that other harnesses could use. This logic should live in one shared place, so that a fix or change to how usage is captured applies to every harness at once.

Today each harness has a `usage_text(argv0)` that builds a two-word argv (argv0, or "" when it is null, then "-h") and calls `reset_getopt`. It captures stderr, aborts if the parser returns nonzero, and returns the captured text. The only parts that differ are the context structs and the parse call: `parse_reporter_options` with a reporter_context and reporter_settings in one harness, and `parse_beacon_options` with a beacon_context and two DEST_TEXT_SIZE buffers in the other. `is_an_argument` is generic too, since it only needs FuzzArgv and `ends_with`.

I'll move both helpers into the shared test header. That header has to include cli.h so FuzzArgv is visible. `usage_for` will be a template that takes a callable parse(argc, argv). Each harness then passes a lambda that owns its throwaway state. This keeps the scratch state fresh and separate from the real ctx and settings that the fuzzed call uses afterwards. I'm choosing a template rather than a function pointer because capturing lambdas stay possible and no extra type is needed. Nothing changes in behaviour: argv0 can still be null, the parser still gets argc 2, getopt is still reset, and it still aborts on a nonzero return. The main thing to check is that both fuzzers build and produce identical usage comparisons. It is also worth checking whether other harnesses have their own copies of these helpers.